Two spots in the single-point positioning tests do not match the project's usual formatting. The degrees-of-freedom table in ValidationAndPseudoRows has columns that do not line up across its two rows. In MoreThan64ObservationsUseTheFirst64, a short `<< msg` is wrapped onto a line of its own. I want both tidied so the file formats cleanly, with no change in what the tests check.

The `dfs` table in ValidationAndPseudoRows spreads its seven `{ df, cs }` pairs over two rows. The second row holds the wider `{ 100, "149.0" }` entry, so the third column of the first row no longer lines up with it. Padding after `{ 42, "76.0" },` fixes that. In MoreThan64ObservationsUseTheFirst64, the `EXPECT_EQ(pntpos(...), 1)` assertion has its `<< msg` pushed onto a separate line. Joining it back into one statement is what the formatter probably wants under the project's column limit.

This is whitespace only. I have to keep every value exactly as it is: each df with its string (41 with "74.7" up to 120 with "149.0"), the `pntpos` arguments, the expected return of 1, and the streamed `msg` for diagnostics. No new test is needed. The existing cases should build and pass unchanged. Rerunning the formatter over the file should then leave it untouched, which is the real check here. This tidy-up probably sits alongside the conversion-side work on approximate positions, but it does not depend on it.